The two read-by-keys calls, getEach and getEachValues, each carry their own copy of the same cleanup, and the copies have started to drift apart. When the read fails, getEach resets its results to one empty answer per key, while getEachValues empties each value list where it stands. A key asked more than once gets its first answer copied in both, but through separate code. Callers should be able to rely on one rule for both calls: after an error every answer is empty, and otherwise a repeated key gets exactly what its first asking got.

Both functions run Impl::readEach over the keys, which fills the answers and a firstOf table. Afterwards each applies its own follow-up. On an error, getEach calls found.assign(keys.size(), std::nullopt). getEachValues instead calls clear() on each inner vector. Without an error, both walk the keys and copy the answer at firstOf[i] into slot i whenever firstOf[i] is non-negative and differs from i. The intent is the same in both, but the code is written twice and already differs on the error path. That is how a third caller, or the next edit, would end up with yet another variant.

I'll move this step into one small template in an anonymous namespace, templated on the answer type and taking the error, firstOf and the answers. On an error it sets every slot to T{}, and otherwise it copies repeated keys from their first asking. It returns the error unchanged, so each caller reduces to one return statement. For std::optional<StoredRow>, T{} is nullopt, and for std::vector<Value> it is an empty vector. That matches what both callers mean by "empty", although the values path now gives up each vector's capacity rather than keeping it. On an error path that doesn't matter. I prefer this to a lambda in each function, because a lambda would keep the duplication, and to folding it into readEach, which would then have to know about the answer types.

One edge case needs care. The helper loops over answers.size(), not keys.size(). The old getEach error path forced the size to the key count, so I need to check that readEach always leaves found and values sized to the keys, including when it fails early. If it doesn't, callers could see a stale length. The duplicate copy is a plain copy assignment, which is fine for both types. A slot whose firstOf is negative is left as it is, just as it is today.

Separately, in readPage I'll rename the local kept to spare, since it holds rows kept aside for reuse. The header comment on beginReading/endReading is also being reworded to list which calls end the shared reading. That doesn't affect this code. A test should pin down that both calls, on a failing read, return the error and give one empty answer per key. It should also check that with a key repeated, both calls return equal answers at the repeated positions.